When a large network answers discovery at once, the device page handles every login, logout and update report the moment it arrives. A burst of thousands of reports freezes the window until the last one is done. Unticking or dropping devices while many rows are ticked makes it worse, because every departure checks each ticked row against the store again. The page should stay responsive during such bursts. Reports must still take effect in arrival order, and the final table, count and store must match. A manual refresh must discard reports that arrived before it. Tests need a way to turn this pacing off.

Right now onDeviceLogin, onDeviceLogout and onDeviceUpdate do all their work inside the slot. A login takes the store lock, checks m_storedMacs, then adds the row to the model and the record to the store, and calls updateCount. A logout removes the row, removes the record, forgets the MAC, updates the count and calls reportCheckedDevices. An update touches both the model and the store. Discovery delivers a burst as one long run of queued calls, so the event loop never gets a turn until the whole run has drained, and the GUI stalls for that time.

I want to bound how long the page spends on reports before it yields. Before writing that, I move the bodies into private login, logout and update helpers. The slots become thin: each one either runs the work at once or defers it. A worker thread is not an option, because the model and the widgets belong to the GUI thread. Calling processEvents from inside the handlers would let a refresh or a tick re-enter halfway through an add. Coalescing reports is not safe either, because order matters: a logout must follow its login, and an update may move an address that a departed device has just freed.

So I add a time slice, defaulting to 20 ms and settable through setEventSlice, where 0 means "handle everything at once". The first report of a run starts a QElapsedTimer and a zero-interval single-shot timer. That timer can only fire once the queued run is through. While the queue is empty and the slice has time left, reports still run immediately, so a small burst costs nothing extra. Once the slice is used up, reports are appended to a pending vector. After that, every later report also queues even if it could have run, so order is kept. On each turn I restart the clock and work through pending entries until the slice is spent. Then I either clear the queue and invalidate the clock, or rearm the timer. If the timer fires with nothing pending, I just invalidate the clock so the next run starts fresh.

Each pending entry is copied before it runs, because a slot reached from a handler can end up in onManualUpdate. onManualUpdate has to clear the queue and reset the index: reports still waiting are older than the refresh, and they must not bring forgotten devices back. An index into the vector, rather than removing entries from the front, keeps each step cheap. pendingDeviceEvents reports how much is still waiting.

The second cost is reportCheckedDevices, which runs on every logout. For each ticked row it calls store->get, which probably scans the store, so a batch of departures with many rows ticked becomes quadratic. When more than one row is ticked, I copy the store once with copyAll and build a hash from serial plus MAC to activation state. I keep the first record of each key, on the assumption that this is the record get would hand out; that still needs a look. A key that is missing reads as 0, matching the zero-filled record the old code produced. The single-row path keeps the direct get.

Existing tests should call setEventSlice(0) in init so their behaviour does not change. A new test should send 3000 logins, 1000 logouts and an update that moves the last device onto the first device's freed address. Right after the burst, pendingDeviceEvents should be non-zero, and it should eventually reach 0. The test then checks the row count and the count label (2000), that the first row is S1000, that the address has exactly one user, and the store count. Finally it sends another burst, calls onManualUpdate, and checks that nothing pending survives and no rows come back.